The namespace-level constant `tarvole::pi` has a short, lowercase name. That name is easy to shadow and easy to mistake for a local variable. It should carry a constant-style name so readers can tell it is a shared constant. Its value and every computed measure must stay exactly the same.

In the header, `pi` is an inline constexpr double in namespace `tarvole`, set to 3.141592653589793. The measures code uses it in `complete` for `focusSide`, and in `measures_from_side` and `measures_from_height` to convert between side and height. A bare lowercase `pi` reads like a local and can collide with other `pi` names. I'm renaming it to `kPi`, which matches the usual k-prefix convention for constants. This is a pure rename. I'm not swapping in `std::numbers::pi` or `M_PI`, because the existing test pins the exact literal and its equality to `std::atan(1.0) * 4`. Keeping our own constant keeps that guarantee explicit.

Every use has to move with the rename: the three sites here, the header declaration, and the test cases `piIsFourArctanOne` and `orderOfOperations`. Other code that refers to `tarvole::pi` probably needs a look too. The order of operations in the formulas must stay as it is, since `orderOfOperations` relies on `(side * 2) / kPi` differing from `100 * (2 / kPi)`. The tests should keep passing unchanged apart from the name.